FAT directory entries store timestamps as packed DOS date and time words, but the FAT engine code offers no way to turn them into separate calendar fields or into a FILETIME (100 ns ticks since 1601-01-01). Any code that wants to show or compare FAT times must unpack the bits itself and keep its own copy of the epoch constants, as the GUI formatting code does now. The FAT date/time code should offer both conversions once, handle invalid words the same way for every caller, and let the duplicated constants go.

The FAT date/time code can already check a date word and a time word with IsValidFatDate and IsValidFatTime, and it can build words from a std::tm. It cannot go the other way. So callers unpack the year-since-1980, month, day, hours, minutes and two-second count themselves. The GUI side also keeps private FILETIME constants: units per second and the seconds from 1601 to 1970. I want the FAT module to own this: one decoder that returns the fields only when both words pass validation, and one converter to FILETIME built on that decoder.

For the converter I prefer a days-from-civil function over a hard-coded 1601-to-1970 offset. It is the standard era-based formula, with shifted months and 146097-day eras, and it handles negative years. I count days to the FAT date and days to 1601-01-01, both from 1970, and take the difference. That way the epoch comes from the same arithmetic and needs no magic number. Seconds times kFileTimeTicksPerSecond, which comes from the shared engine/file_time.h, gives the ticks. The words are local time, so I apply no time-zone shift. An invalid date or time gives 0, which is 1601-01-01 00:00:00. That probably fits the GUI's kNoTime text for an invalid FAT date.

There are some edge cases. IsValidFatTime accepts a two-second count of up to 30, so seconds can reach 60. The sum then simply rolls into the next minute instead of failing. Years run from 1980 upward, so the unsigned parts stay non-negative. The GUI file should drop its local constants and include the shared headers, and the other formatting paths probably need a look for the same duplication. Tests should pin down the decoded fields of a known word pair, with seconds doubled. They should also cover a leap day such as 2000-02-29, the FILETIME of 1980-01-01 00:00:00 checked against an independent calculation, and 0 for a zero date word or an out-of-range time.